The same loop that copies the scalar terms of an expression is written out by hand in several places. It picks the entries whose index v is positive and writes subj = v - 1 along with the coefficient. Each copy can drift from the others. I want one shared definition of this rule so every place applies it identically.

In scalar_rows, each row writes the constant term first. It then walks terms_of(ri32, ptr_base, e) and, for every nidx greater than 0, stores nidx - 1 in subj[p], the matching coefficient in cof[p], and advances p. After that it adds the optional slack entry. fill_rows and scalar_terms repeat the same filter-and-copy loop with different names for the variables. I am moving the loop into one inline helper next to terms_of. It takes the index and coefficient vectors, a TermRange, the output vectors and a start position, and returns the position after the last entry written. Returning the position lets each caller keep its own bookkeeping around it. scalar_rows still writes the constant term before the call and the slack entry after it.

The caller has to keep the returned position. I need to check that p's type in scalar_rows fits the helper's int64_t. fill_rows wraps its position as a 32-bit count, so it widens the position to int64_t and casts back. Tests should cover a row with only non-scalar entries (none copied), an empty term range, and a row mixing scalar and non-scalar entries. In each case the output order and the final p must match what the loop produces today.